Tests that wait for background work to finish only drain the global thread pool. Work sent to the separate blocking pool can still be running when assertions or per-test cleanup run, which gives flaky results. Every test wait should cover all worker pools.

Today the GenerateTabRoad test calls QThreadPool::globalInstance()->waitForDone() before it checks that only tempReferenceImage.jpg is left in the inputs folder. The same call appears in the result-page and storage-failure tests and in the file-chooser helper. Only the per-test cleanup listener also drains blockingPool(). Any file write or move sent to that pool can therefore still be running when the directory listing is taken. That leaves a race, so the assertion can fail or pass depending on timing.

Instead of adding blockingPool()->waitForDone() next to each existing call, I'll write one test helper, waitForWorkerPools, in a shared WorkerPools header. Every test calls it, and it drains all pools the app uses. A pool added later then only needs to go in one place, and the cleanup listener uses the same helper. This test keeps its existing assertion that the folder holds only the sent picture after a 500 reply. With both pools drained, that check becomes deterministic.